The same helper that reads the user's decimal separator from the system locale is copied into several files, including the steering unit command, the airbag and body screens, and the engine console. The copies can drift apart. Every window and the console should share one definition so they all format numbers the same way.

In this file, an anonymous-namespace LocaleSeparator asks std::localeconv() for decimal_point. It returns that string, or "." when the pointer is null or the string is empty. At least four other files carry the same body: the airbag layout, the body screen, the airbag console view and the engine console. A fix to the fallback would have to be repeated in every one of them. The separator belongs next to FormatFixed and SampleOf in engine/DisplayFormat, because they already take a separator argument. So I am declaring it there, in namespace velmotra, and defining it once in that module.

For this file that means including engine/DisplayFormat.h and dropping the local copy. The call sites should then resolve to the shared function, probably with no qualification if the file already sits in velmotra; that still needs a check. The <clocale> include may no longer be needed here. A test should pin the "." fallback under the C locale, and should show that a locale with a comma gives "," back.